The tracer mixing in the groundwater model is slow whenever a sub-step has to be split into many parts, and it gets worse with every extra tracer and layer. Each tracer, part and layer redoes work that is identical for all of them. Each part does a halo exchange even when no water crosses between processes. Small grids wake the thread team for only a few cells. I want the mixing to cost far less per part and per tracer, and I want the results to stay bit for bit what they are today, with tracer mass still conserved.

Today MixTracers works in three steps. First it asks LargestOutflowShare for every layer and takes the maximum across processes, which gives the number of parts. Then it loops over tracers and over parts. Inside, each part exchanges the halos of every layer's storage grid, and MixTracerLayer mixes each layer from the concentrations at the start of the part. MixTracerLayer takes the domain, the layers and dt_s, so it probably rebuilds the face volumes (LayerCellVolumes) on every call. Those volumes do not depend on the tracer or on the part. With T tracers, N layers and up to kMaxMixingParts parts, that is a lot of repeated geometry for what is only a few multiply-adds per face.

My plan is a per-layer object, LayerMixing, that is computed once per sub-step. Compute walks the active cells of the strip's rows and records several things per cell in a compact MixingCell: the stored volume, the net inflow over the whole sub-step, and for each face with a volume a Term holding that volume, the column, and the grid the concentration comes from. The grid is the cell itself on outflow, or its east/west, south/north, upper or lower neighbour, which is the upwind rule. Compute also yields the largest outflow share and whether any inflow comes from a cell of another process. Split(parts) divides every volume by the part count. MixRow then mixes one row for one part and for all tracers together. The stored water grows by the earlier parts' net inflow, and the recorded terms are read once for all tracers. I template the row kernel on the tracer count so the inner loop stays tight.

I could instead cache the volume grids and keep calling MixTracerLayer per tracer. I prefer the cell list because it also removes the branching on active cells and face presence from the hot loop, and because one pass serves every tracer. I keep the free functions LargestOutflowShare and MixTracerLayer as the reference definitions. LayerMixing has to reproduce their arithmetic exactly, in the same order of Face, so that the results match bit for bit.

There are two more savings. First, if no process takes water from another, intermediate parts need no exchange of their own: only the last part exchanges. So the share and the "takes from others" flag get reduced together in one all_reduce_max over two values. Second, the parts alternate between storage and mixed instead of copying the result back. For that, mixed must cover the storage's rows including the halo rows, not just the strip, so InitTracers sizes it that way. Both grids must also start with equal values, so that cells no part writes read the same in either grid. The gwflowclass header needs the LayerMixing vector and the per-parity lists of source and target grids.

Thread wake-up is the last cost. On a small grid the loops that run once per part would wake the team for a handful of cells. UseRowTeam decides from the row range and the cell count whether for_each_row is worth it. for_each_tracer_row and for_each_tracer_row_by_thread fall back to running the rows in order on the calling thread, acting as thread 0 in the by-thread variant. The results are the same either way. I still need to tune the threshold against the kernel costs.

The test should build a case whose share is above one and no more than the part count. It should use two layers with leakage between them and two tracers. It should check three things: that LayerMixing's share equals LargestOutflowShare's, that the parts give exactly MixTracerLayer's values tracer by tracer, and that on the closed domain Σ c · volume after the last part equals the mass before the first. The volume after the last part is the stored volume plus the whole net inflow.